Every background sync rereads and re-exports every contact, even when only one changed. With a large address book, the sync a few seconds after each edit costs far more than it should. A failed sync, such as one made while the network is down, is not tried again until the next edit or the 15-minute tick, so changes can wait a long time. Syncs should look only at the contacts that changed here since the last one. Changes made while the program was not running, or by another program, must still be caught. A failed sync should be retried soon, then less and less often.

Today WindowSync connects the book's signals straight to changed(): nameAdded, nameRemoved, categoryRemoved, contactEdited, contactFileChanged, namesReset and categoriesReset. changed() arms m_soon for 3 seconds, and m_every calls syncNow() every 15 minutes. changed() keeps none of what these signals say about which contact moved, and syncOnce is handed only the book, client and settings. A Run therefore has no way to tell an edited contact from an untouched one, so it probably reads every contact's files and builds every card each time. On failure, finished() shows "Sync failed: …; the changes wait for the next sync" and schedules nothing.

I'll give the window a Sync::Known that lives across syncs and pass its address as a new last argument of syncOnce. It defaults to null, so other callers still look at everything. The window records what each signal points at. nameAdded and nameRemoved carry a category and a name, so that contact is noted. contactEdited and contactFileChanged concern the open contact, so I note book.openCategory() and book.openName(). categoryRemoved and namesReset carry a category, and that whole category is noted. I also connect categoryAdded, because a renamed category's contacts arrive in the new one. categoriesReset is too broad to narrow down, so it notes everything.

The alternative the code invites is to keep a plain dirty flag or a set of names and clear it at the end of a sync. That loses edits made while a sync is running. Known counts its notes, so a sync can forget only what it looked at, and anything noted meanwhile survives to the next sync. Noting alone also misses edits nobody watched: the program killed right after a save, or another program writing the files. So when everything is looked at, which happens on the first sync and after noteAll(), Known compares a signature of each contact's files, built from inode, size and change time, against the one kept with its record. A pending write gives an empty signature and is never mistaken for unchanged. To keep such outside edits from going unseen for good, the m_every timeout now calls m_known.noteAll() before syncNow().

For retries I add a single-shot m_retry that starts at 30 seconds. On failure, finished() starts it at the current interval and then doubles the interval for the next failure, capped at 15 minutes. On success it goes back to 30 seconds. syncNow() stops m_retry, so a manual sync, an edit-triggered sync or the 15-minute tick replaces a pending retry instead of adding a second one. Because the interval is only reset on success, a sync that starts early and fails again still backs off further. The class comment has to describe this retry schedule, and the header needs the two new members.

Some edge cases need care. A contact renamed here shows up as a removal and an addition, and both get noted. The records map each UID to where the contact was, so the old place can still be matched. A contact that is only incoming may not exist locally yet. The finished() guard for m_closing runs before any of this, so no retry is armed while the window closes.

A test should pin the backoff sequence of 30 s, 60 s, 120 s and so on, flat at 15 minutes once it gets there, and its reset after one success. It should check that a sync after a single edit reads only that contact, and that an edit noted during a running sync is still pending afterwards. It should also check that a file changed on disk without any signal is picked up once everything is noted, and that a contact whose write is pending is never treated as unchanged.